The Firebird table rename logic lives in the transfer layer, though it only works through the engine's table-definition reading and DDL. Rename should belong to the engine, so the app's rename action and the tests use it from there. Behaviour, including refusal messages, should stay the same.

Today RenameFirebirdTable and RenameRefused sit in namespace transfer under transfer/FirebirdRename.h, with the grants and refusals helpers beside them. Inside they lean almost entirely on engine: TableDefinition, Key, Index, FirebirdTableStatements, QueryRows, QuoteFirebirdName. They even carry using-declarations to pull those names in. So they belong in engine, and moving them there lets those qualifiers and using-lines go. The alternative is to leave the code where it is and just re-export it. That would keep the layering muddled, so I'd rather move the headers and sources to engine/ and switch the namespace.

In this app file, renameFirebirdTable only needs the include swapped to engine/FirebirdRename.h, in sorted position among the engine includes. Its call and catch must become engine::RenameFirebirdTable and engine::RenameRefused. Until now they were probably resolved unqualified, because this file sits in namespace transfer, and that lookup stops working after the move. The rename tests need the same namespace updates. The build files probably need the moved sources listed under engine. The existing tests should still pass unchanged in meaning, including the refusal message text and undoing a step the server refuses.